When a chart has few points (16 or fewer) and their x labels are too wide, the labels wrap under each point. A single long word, like "Mittagessen" in "Vor Mittagessen", is still wider than the room a point has, so it gets cut or runs into the neighbouring label. Wrapped labels should shrink just enough that every word fits.

Today, when the widest label plus labelGap exceeds spacing and nPoints is at most 16, Render sets wrap and measures each label with tickFm.boundingRect inside a box spacing − labelGap wide. It then draws with the tick font. Word wrap only breaks at spaces, so a word wider than that box overflows. I want a font picked from the tick font so that the widest single word across all labels fits in room. Labels are split on spaces with empty parts skipped, matching the wrap. Shrinking proportionally in one step would be tempting, but glyph widths don't scale exactly with pixel size. So I step down, taking the smaller of size − 1 and the proportional guess, remeasuring each time and stopping at size 1. If room is not positive or the font is already size 1, the tick font comes back unchanged.

Render then uses this font both to measure labelsH and to draw the wrapped text. It switches back to tickFont afterwards. The helper is declared in the header, so it needs QFont included. A test against an image device should pin three cases: room slightly above the word width keeps size 11, while 0.75 and 0.5 of it shrink the font. In every case the longest word must fit in room.